The demo test keeps its own private helper for reading a whole file into a string. Other test files probably carry the same few lines, and the extended-float tests each build the ten bytes of an extended value by hand in the same way. These copies can drift apart and make the tests harder to maintain. The demo test should read files through the shared test utility the rest of the end-to-end suite uses. Its checks on the compiled forms and on the migrated tree must stay exactly as they are.

Right now the demo test defines a local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test needs <fstream> and <sstream> only for that helper. It is used in four places, across two tests. One compares CompileFormText of the text forms for Main and About against the binary .dfm files in examples/demo. The other compares the migrated Main.dfb and Main.dft in the scratch dir against those same source files. The shared corpus_files.h header offers ReadWholeFile, which I expect does the same whole-file binary read. I still need to confirm it opens in binary mode. If it does not, the .dfm comparisons and the CRLF-sensitive text forms would break.

I could move ReadFile into e2e_harness.h, since the test already includes it. But the corpus helpers already own file reading, so pulling in corpus_files.h keeps one reader for the whole suite and avoids adding a second. Once the local helper is gone, the two standard includes have no remaining use and can go. <filesystem> still stays.

This is part of the same cleanup as the extended-float tests. There, FromBytes and Bytes each hand-pack the significand little-endian into bytes 0 to 7 and the sign and exponent into bytes 8 and 9. That packing moves into test::ExtendedParts in test_stream_builder.h. No behaviour should change, so the existing assertions are the check. Both demo tests, and the extended tests, must still pass byte for byte against the same expected files.